When a check opens several reminder windows at once, each window marks its reminder as shown in a separate synced write. Going to the tray does the same in reverse: every window it closes clears its own mark with its own write. With many reminders this means many synced commits in a row. These marks should be written together in shared transactions instead. Failures must stay per window: a mark the file refuses affects only that window's reminder, and a commit that fails is reported to the user rather than lost.

Today ChecaLembretes loops over lidos.devidos and builds a TformExibeLembretes for each one. It fills in the fields, calls show(), which marks the reminder as shown, and then cascades the window's position. Each mark runs as its own transaction, so a check that finds many reminders pays one synced commit per window. The trip to the tray has the same cost, because every window closed on the way clears its mark separately. Afterwards the function calls reportaErro with whatever lidos.erro held. An exception thrown while a window is being built is not caught here at all.

On the database side I am adding Database::inBatch. It keeps one transaction open across several posts and commits it at the end, or sooner once the transaction has been open for kBatchSlice. A post that raises inside the batch is still whole or absent, and an inTransaction group nested inside it stays atomic. Wrapping the window loop in inBatch is therefore enough to group the marks, and each window still marks its own reminder as it shows. I considered collecting all the codes and writing them in a single UPDATE. I rejected that because it moves the marking out of the window, and one refused row would then fail the whole statement instead of just its own window.

Error handling needs to change. I'll turn the loop body into a lambda, abre, with its own try/catch. If building or showing a window throws, a QPointer tells me whether the window exists. If it does, I close it, and that close clears any mark it set, so no reminder stays marked without a window. The error text goes into a QStringList, the window is neither appended to m_lastCheck nor counted in opened, and the loop moves on to the next reminder. A failed commit of the whole batch is caught outside and added to the same list. At the end I report lidos.erro together with the collected errors, joined by newlines, still after the windows so that a failure never keeps readable reminders off the screen.

For the tray I register a hook on Application through setLote, which wraps the work it is given in inBatch. The code on the tray side still needs a look to confirm it runs its window closes through this hook. A commit that fails there is caught, and its message is shown through showException from QTimer::singleShot(0, qApp, ...), so it appears once the tray is reached and not in the middle of closing windows. The lambda looks up Application::instance() again, because the application might be gone by the time the timer fires. The destructor clears the hook with setLote({}) so it never outlives the main form.

Edge cases. On the database side, reopenIfReplaced must not reopen while a batch transaction is open, and reset must forget the batch. A window refused mid-batch must not roll back the other windows' marks. If inBatch itself throws, the windows that already opened stay on screen.

The test should use a trigger that refuses one reminder's mark. After a check of four reminders, all four windows should be visible. Read through another connection, exactly the refused one should be unmarked and the others committed, and its message should appear in a MessageBox. Then a second trigger should refuse clearing one mark during the tray trip. After that, every window should be closed and only that reminder should still be marked, and the next check should clear it and open all four windows again.